When a data file has a number written with more characters than allowed, the reader quietly cuts it to that length and parses only part of it, so the wrong value can be read. A count that overflows 32 bits is reported as "not a number" rather than as too large. A short file also reads as zeros with no warning. Overlong tokens should be rejected, too-large counts reported as too large, and missing values counted so callers can tell the user the file was short.

Right now nextToken stops at maxLength even when no separator has been reached. The next call then starts in the middle of that token, and what is left is read as a separate value. readInteger turns any failed parse into ConversionError(kInvalidNumericInput), so a string of digits that is too big reads the same as garbage. readInteger and readReal both return 0 at the end of the data and record nothing. I'll have nextToken read all the way to the separator and throw ConversionError if the token is longer than maxLength. That way a long token is rejected instead of split in two. For integers, if toWholeNumber fails, I'll skip leading blanks and tabs and an optional sign. If only digits remain, and at least one, I'll throw NumberTooLarge with the token in the message. Anything else still gets the generic error. A lone sign or an empty token should not count as too large.

Each end-of-data return will bump m_missing. The caller can then report a short file, which is probably how readDataFile's result feeds shortFileNote. NumberTooLarge and m_missing need declarations and an accessor in the header, which still needs a look. Tests should check that a 33-character integer throws instead of splitting, that "99999999999" and "-99999999999" raise NumberTooLarge, that "12a" stays a ConversionError, and that reading past the end increments the missing count once per value.